Deleting a provider today removes its settings and its routing rules, but it leaves behind the record of what its uploads sent. If a new provider is later created under the same name, possibly pointing at a different server, it inherits that stale record. It would then treat files as already uploaded when they were never sent to its own server. Deleting a provider should remove that record too, in the same all-or-nothing transaction.

DeleteProvider works inside one store transaction. It deletes the provider's tree under PROVIDER, then deletes its AutoTransfer subtree with RegDeleteTree, where ERROR_FILE_NOT_FOUND is tolerated because a provider may have no rules. Only then does it commit. The per-provider subtree under layout::kPublishedKey, which holds what was sent, is never touched. A record keyed by name therefore outlives its provider, and a same-named successor would read it as its own history. The fix is one more RegDeleteTree on kPublishedKey plus "\" plus the provider name, placed before the commit. Like AutoTransfer, it accepts ERROR_FILE_NOT_FOUND, because most providers probably never published anything, and any other status aborts with nothing deleted. Deleting at creation time instead would leave garbage around and split the cleanup across two paths, so it belongs here. The name is already rejected when it is empty or holds "\", so the composed path cannot escape into a sibling key. The header comment describing what DeleteProvider removes also needs to mention Published.

In the test, I seed a sent-record child under Published for both providers after they are saved and before the read-only store case runs. The read-only store case must still return ERROR_ACCESS_DENIED and leave everything in place. After a successful delete, Published must list only プロバイダ2, so the sibling's record survives. The existing no-rules case should also keep passing with no Published entry present.